While the reading reminder's message box is open, the clock and the reading-time display stop advancing. They should keep running under the box. A reminder that comes due meanwhile should follow after the box is closed, not pile a second box on top.

Today OnCreate starts kClockTimer with a plain SetTimer call. Going by the task, that timer does not tick under a modal box. UpdateTimeDisplay shows the reminder with a modal MessageBoxes().Show, so time freezes for as long as the user leaves the box up. I will pass the extra flag so the clock runs under the modal loop. That creates a new problem: UpdateTimeDisplay can now re-enter while a reminder box is open. Once nextReminderMinute_ is passed again, it would open a nested box, and those could stack without limit.

So I route reminders through a new ShowReminder guarded by reminderOpen_. A re-entrant call only stores its text in pendingReminder_ and returns. The outer call loops, showing the next text and taking it with std::exchange, until nothing is pending, then clears the flag. Keeping only the latest pending text is deliberate: one follow-up box is enough, and older texts are stale. nextReminderMinute_ still advances at due time, so the schedule doesn't drift. Because the loop stops on an empty string, an empty reminder text would show nothing; the reminder text is probably never empty, but I should check. A test should pin down several things: the clock advances while the box is open, no nested box appears, exactly one follow-up box shows the latest text, and reminderOpen_ is cleared afterwards.